When the JSON array of records is appended to an answer, the caller then adds a few closing characters, such as the end of an enclosing object. Today that last append can make the whole freshly written text move to a bigger buffer. That is a costly copy of a possibly huge string, and it comes just after the multithreaded write. The closing characters should fit without that.

In append_records, the completion step of the `measured` barrier adds up the per-chunk sizes into `offset`. It then calls `out.resize_and_overwrite(start + offset[chunks], ...)` so the string ends exactly at the records' end. After that the workers fill their chunks. The caller, probably append_json or its users, then appends closing characters such as `]` and `}`. If capacity is exactly full, that append reallocates and copies everything. It also throws away the huge-page advice given to the old buffer.

I reserve `start + offset[chunks] + kClosingRoom` before resize_and_overwrite, with kClosingRoom at 16. That way the later resize reuses the same allocation and the spare bytes sit at its end. Reserving in the caller before the call isn't possible, because only the barrier knows the total. Growth policy might over-allocate anyway, but that can't be relied on. I'll update the append_json comment to promise this room. A test should check that `out.data()` stays the same after appending a handful of closing characters.